Temporary picture files are created empty and private, but the bytes are then written by reopening the file by name. The file should be filled through the same handle that created it, hold the bytes whole or not exist at all, and never be left behind.

Today the temp-file helper returns only a name: the file is made exclusively, private to this user, and presumably closed again. DecodeFetchedPicture then opens it a second time by name with QFile, writes the body, flushes, decodes only if that worked, and removes the file. Reopening by name means the write may not go to the file that was made exclusively. Every caller also has to repeat the write, flush and cleanup steps itself.

I want the helper to return the name together with the still-open descriptor, for callers that need to write themselves. On top of that, I want a second helper that writes the bytes through that descriptor. It returns the name only when every byte is written, and it removes the file when writing fails part way. DecodeFetchedPicture then shrinks to one call. Any other callers of MakeTempFileName need a look, because its return type changes and the descriptor must be closed by the caller. Tests should pin down six things. A large buffer reads back identically. It carries no group or other permission bits. The name starts with the prefix in TMPDIR. Each call yields a new name. A missing TMPDIR gives empty text and a descriptor of -1. A write cut short by a file-size limit returns empty text and leaves no file behind.